When a keyword lookup finishes, the window writes the results file and then the engine's HTML report on the UI thread. That probably freezes the interface at the end of each run. Meanwhile the run is already marked as not running, so a stop, reload or new lookup could slip in while the files are half written. The end of a run should keep the interface responsive. The run should still count as running until both files are written, results first and then the report. Anyone told the run completed should find the files already in place. A failed save should still be reported to the user.

Today `onRunCompleted` does everything in one synchronous pass. It sets `m_inSearch` to 0, clears `m_snapshot`, calls `m_keywords->saveResults()`, repopulates the list, and calls `createHtmlReport()`. Only then does it check that the window is still alive and loaded, before emitting `completed` in lookup mode 2 and moving on. The save and the report both block the event loop. And because `m_inSearch` drops to 0 first, the window already looks idle while they run.

I want the save to happen in the background through a future from `queueResultsSave`. The run stays "online" until that future finishes and the report has been written. So I keep `m_inSearch` at 1 and add a finishing flag for this phase. `disconnectLookup` has to ignore a stop while that flag is set, because there is nothing left to cancel. `unload` has to clear the flag. The snapshot clear and `populateKeywords` can stay immediate, since they only touch the UI.

The end then splits into three steps. First, the watcher on the save future shows any non-empty error string through `platform::showMessage`. Second, the report step calls a new `createHtmlReportAfterLookup` on the reports interface, with a completion callback. Its default implementation just calls `createHtmlReport` and then the callback, so existing engines keep working. Third, `finishRun` does what the old tail did: it resets the state and emits `completed`.

A simpler option would be to keep calling `createHtmlReport` directly after the save. But that would rule out an engine that writes its fragment later. The callback form lets such an engine finish before `completed` fires.

The hazards are all about lifetime and staleness. The watcher is a child of the window, and the report step may close or delete the window. So I post the report step to the application object as a queued call instead of running it inside the watcher's slot. Each callback holds a `QPointer` and does nothing if the window is gone. A window can also be unloaded and then start a new run before an old save completes. To handle that, each completion bumps a run serial. `reportRun` and `finishRun` both bail out unless the window is loaded, still finishing, and the serial matches.

If `m_keywords` is null, the future is invalid and I report at once. If anything throws during setup, I log it under the existing `frmMain_LookUpComplete` label and go straight to `finishRun`, so the run does not stay stuck online.

Tests should pin down several things. `completed` fires only after the results file and the report exist. A stop during the finishing phase is a no-op. Unloading mid-save produces no late `completed`. The responsiveness measurement needs care at its edges. A gap should be ignored only when it ends before the run started, not when it merely begins before. A gap starting exactly at the first progress tick should count as a start gap. Otherwise the end-of-run freeze this change targets could be misattributed or missed.